Choosing LAN or serial on the matrix settings page only sets the mode field and toggles the controls. The rest of the application never learns of the switch, so state belonging to the other link stays behind. A mode change made here should be reported like any other, and the matrix page should stay open.

Today ChooseConnectionMode compares the combo index against kModeLan and kModeSerial. It writes link.m_eState directly and enables the serial controls or the IP field; any other index does nothing. Because it assigns the field itself, nothing else hears of the change. LinkState now has a mode_changed callback, which the main window uses to close what belongs to the other link. It also has ChangeConnectionMode, which sets the mode and reports a change through that callback along with the source. So I map the index to a ConnectionMode with ConnectionModeOf and return early for an unknown index, as before. I set both view toggles from one serial flag and then call ChangeConnectionMode with ModeChangeSource::OpenPage. The source lets the main window keep the router page open, since that page reaches its router over whichever link is picked here.

Tests should check these things. An unknown index changes neither the mode nor the controls. Choosing serial or LAN sets the mode and the matching enabled states. mode_changed fires once, with the OpenPage source, and probably only when the mode actually differs. The old kMode constants may still be used elsewhere, so their new home in connection_mode.h needs a look.